When a printer fails a job and the server retries it at once, the print wait almost never shows why. The printer's message exists only for a moment of each try. A look every quarter of a second seldom catches it, and on a busy single core it may never catch it. Users see "in corso..." or "In attesa..." with no reason, and the final error or warning gives no cause either. The wait should show what the printer said last and keep it there until the printer says something else. The end-of-print messages should carry those same words.

Today the job handle's look calls lookAt, which asks the server for the job's state and copies the printer's current state message into JobStatus::printerSays. That is a snapshot. With a queue that fails and retries the current job, the message is set for a short stretch of each try and cleared again. Whether a look lands inside that stretch is luck. The existing test tried to help luck by sleeping a window's pace between looks, and even then it only asked that some message somewhere contained the words.

The root problem is that sampling cannot catch a transient message. The server itself can, though: a CUPS job subscription with the ippget pull method keeps every job-progress event, including the printer's text. So right after the job is created, and before the document is sent, I subscribe to job-progress events for that job id on the queue. Each look that finds the job answered and not completed then pulls the notifications from the next unread sequence number. I keep this in a small class held by the job, PrinterWords. The subscription id and the next sequence number have to live across looks. I considered polling faster, but that only narrows the gap and never closes it, and it costs more on the same busy core that causes the misses.

Reading the events has a few traps. The response puts each event in its own event-notification group, so I gather attributes until the group changes and then handle the event. Every event moves the next sequence number forward, even one I ignore, so nothing is read twice. The server also sends its own job-progress events when pages are completed, with text in its own words. I tell them apart by job-impressions-completed: when the count goes up, the event is page progress and only advances my count. When the count does not go up, I set my count to it, since a job retried from the start counts its pages anew, and take the text as the printer's. An empty text is ignored. If the server refuses the subscription, or later answers not-found for it, I drop the subscription and the look falls back to the snapshot alone. The look result wins over the event history: I use the events' latest text only when the live message is empty.

That alone does not keep the words on screen. A look between two tries still finds nothing new and returns empty. So the follower has to remember the last non-empty printerSays in a member, show it in the wait message, and use it in the aborted, stopped, held, queue-stopped and too-many-looks messages in place of the current look's value. It then stays until the printer says something different. The comment on JobStatus::printerSays also needs to say that the field may now hold the latest kept words, not only the current message.

For tests, the follower test should feed a sequence of states in which a message appears for one look and is followed by silence. It should check that the message stays through later pending and processing looks and is replaced by a newer one. It should check that the abort error quotes the last message, and that the max-looks notice keeps the words after a silent look. The CUPS test with the retrying queue should stop relying on sleeps between looks. It should wait for the first failed try, then require that every message over a run of looks, counted from the first one carrying "guasto di prova", shows those words. After that it cancels and expects the job withdrawn.

One ordering detail matters. The subscription must exist before sending, or the first try's words could go out before anyone is listening. That is why keep is called right after the job id is known and before send.